When I close the main window while a plot window is open, the application keeps running. It should quit. The plot window should stay a separate, modeless window that outlives the preview pane, but it should close when the main window closes.

Today `plot_image` creates the `PlotWindow` with no parent. That makes it an independent top-level window. Qt's quit-on-last-window-closed logic counts every visible top-level window that has `Qt::WA_QuitOnClose` set. So once the user closes the main window, the open plot window keeps the event loop alive, and the process lingers.

I'll give the window `state.root` as its parent. `state.root` is presumably the main window, which is probably why the `QMainWindow` include is needed. As a `QWidget` subclass with its own window flags, the `PlotWindow` stays a separate top-level window. It is still modeless and still independent of the preview pane. Qt will destroy it along with its parent.

I'll also clear `Qt::WA_QuitOnClose` on it, so that it never counts toward keeping the application alive. `WA_DeleteOnClose` stays. The guarded `state.plot_window` pointer should null out cleanly when the parent deletes the window. A test should check two things: closing the main window with a plot open ends the application, and closing only the plot leaves the main window running.